The protocol-level pieces of the networking code (the message types, the message stream interface and its error and security types, the connection listener and incoming-connection interface) live inside the net layer next to the transport implementations. This means anything that only wants to speak messages, such as tests or the local in-process stream, has to depend on networking. These shared definitions should sit in a separate, transport-independent layer that the networked server stream, the local stream and the test helpers all build on. Behaviour must stay the same: same methods, same semantics, same error handling.

Right now the networked server stream header pulls its abstractions from inside net: the connection listener, message and message stream headers under the net prefix. ServerMessageStream derives from the unqualified MessageStream, and IncomingServerMessageStream derives from connection_listener::IncomingConnection. That only resolves because this header's namespace, skarvelons::net::message_stream::networked, is nested under the one that currently holds those types. The same name lookup supplies MsError, SharedMessage, message::Message, Security and BoxedMessageStream. The channel Sender used for the KlevResponse answer is spelled skarvelons::utils::channel.

The abstractions are moving to a wire layer, with headers under a wire prefix and types in a wire namespace. So the implicit lookup stops working, and every reference has to be written out in full. The file stays in net::message_stream::networked, because it really is a transport implementation. Only its base interfaces move.

For qualification I'm using wire::MsError, wire::SharedMessage and wire::BoxedMessageStream at the top level. I'm using wire::message::Message, wire::message_stream::MessageStream and Security, and wire::connection_listener::IncomingConnection and BoxedIncoming. The sibling .cpp and the local stream header use these same spellings. The test support code uses shorter aliases, wire::MessageStream, wire::Security and wire::IncomingConnection, so the wire layer probably re-exports them. I could add using-declarations or a namespace alias inside networked to keep the old short names. I'd rather not: that would hide exactly where these types now live, and the rest of the move writes the full names too.

The channel type follows its own move. skarvelons::utils::channel becomes skarvelons::net::runtime::channel for both the constructor parameter and the answer_ member. The .cpp's try_receive checks compare against TryReceiveError::Empty and need the same namespace. The klev conn include and the networked sibling includes (direct_sender, error_container, receiver_task, sender_task) stay as they are. The new wire includes go after them, in path order.

Other things need the same treatment. The .cpp definitions must match the new declarations exactly, including the calls to not_implemented, which now need wire::message_stream::. The local stream and the test support scripted stream and incoming connection also need converting. The build needs a target for the wire headers that net links against. The GAME_SERVER_STOPPED constant and socket_address_text stay in net. It's worth checking for any remaining includes of the old net paths, since a stale forwarding header would let mismatched types slip through.

Since the change is meant to leave behaviour alone, the existing tests are the real check. They should compile against the wire types and pass as before. ScriptedStream, ScriptedIncoming and LocalMessageStream have to satisfy the wire interfaces. ServerMessageStream::send should still route world and misc messages to their lanes. receive should still return an empty optional when the channel is empty and an MsError built from the shared errors otherwise. A small compile-time check that ServerMessageStream converts to wire::message_stream::MessageStream would pin the new hierarchy down.